The dashboard's settings and window commands (reading and changing the dashboard origin, switching the sign-in window to compact mode, restarting the app) are known to the shell but still answered as unavailable. They need real handlers that work on the application's settings and window state, and tests need to be able to supply their own.

Today the header declares install_commands taking only the bridge. The implementation registers every name in kCommandNames with a null handler and gives a real handler only to "platform". The handlers I need depend on state: the config store for the origins, a geometry keeper for the window, and the compact-mode flag. The application holds these for the whole process, and they outlive the bridge. Rather than have the commands reach for globals such as desktop_config() or AUTH_COMPACT_MODE directly, I bundle them in a small struct passed by reference. That lets the command tests hand in a store backed by a temp home directory and let the bridge tests hand in an inert one. The struct holds references for the store and the flag, and a shared_ptr for the geometry keeper, which the handler lambda captures by value.

Every caller of install_commands changes. run() builds the services from the settings store and the compact flag. The bridge tests pass a static set whose store is already resolved, and they skip restart_app in their loop because it relaunches and never answers. The new tests should pin down three things about the origin. The stored origin is saved exactly as given, spaces included. The other entries in the file, such as the window geometry, are kept. The running process still answers with the origin it started with, and a blank api_origin falls back to the dashboard origin. get_dashboard_origin must not block the UI thread before the probe finishes, so it answers from the blocking pool until the store is ready.